A result of floating point can reach the encoder of a format that cannot hold it. Saving it as PNG or JPEG should fail with a clear reason that names the formats that can hold it. Metadata should also travel with any picture encoded, not only through a separate save-only path.

Today EncodePicture only looks up the format entry, refuses formats the program only reads, and calls the entry's encode. Nothing stops a float bitmap from going into an encoder that cannot keep it. Metadata is handled one level up in EncodeResult, which buffers the file and runs WithMetadata. SavePicture picks between EncodeResult and plain EncodePicture depending on a nullable ResultMetadata pointer. I want the float check and the metadata step in EncodePicture itself, so that every caller gets both. The check comes right after the read-only refusal and throws BitmapError with just the reason, built from CanHold and FloatFormatNamesText. Facts become a ResultFacts argument that defaults to empty, so existing callers still compile.

The encode pointer on the format entry now takes facts, so every format's encoder has to change with it. WithMetadata now takes facts plus a width and a height. SavePicture should run the same CanHold check before ReplacingFile opens, so a refused save leaves the file on disk alone. Tests should pin down the exact refusal text for PNG. They should also check that an empty facts.carried writes straight to the sink, and that JPEG, PNG and TIFF with metadata come out whole, with the metadata written in.